The sources do not follow one consistent layout. Some short functions are spread over several lines while others sit on one. Trailing comments are padded into columns in some places and not in others. Empty bodies are written `{}` in some files and `{ }` in others. Long calls and declarations are wrapped well before a wider limit that other code already uses. We want the whole tree, including this benchmark tool, to read as one formatter would leave it. That keeps diffs about behaviour rather than whitespace.

This file is a benchmark driver. It defines a SilentPrompt whose `message` override has an empty body written `{}`. It has a `worst` helper that returns the back of the sorted values, spread over four lines. Its two `printf` calls are wrapped early even though a wider line would fit more of each: one in `report`, and the summary line in `main` that prints the line count, rounds and bare-loop median. None of that is wrong as behaviour. It just disagrees with how the same constructs are written across the rest of the project, which is getting the same treatment now.

I am going with the layout the rest of the tree is moving to. Short single-statement functions like `worst` collapse onto one line. Empty bodies become `{ }`. Argument lists fill up to the wider column limit before wrapping. I could keep the multi-line style `median` uses, since it sits next to `worst`. But `median` has several statements, so it stays as it is, and only the one-liner collapses. Hand-tuning individual spots would drift again. Applying one consistent rule everywhere is what keeps later changes free of whitespace noise.

This is whitespace and line-break work only. The format strings, argument order, casts and the ratio arithmetic against `bareMs` must stay byte-for-byte the same in meaning. A test is about behaviour, not layout. It only needs to confirm that the tool builds and prints the same report lines as before. The format-string text is the thing to check carefully after rewrapping.